Everything under app/ currently lives in one flat folder, and the main window still goes by the opaque names TForm1 and kihon.h, with constants like OuterWidth. This makes the source hard to find one's way around. The sources should be grouped into folders by role, such as window, widgets, grid, schedule and platform. The main window should get a clear name. Every test, benchmark and program entry point must still build and behave as before.

This file is a test driver. It spawns child processes, either a bare QWidget, a labelled window, or the real program through KalvioProgram::run. It pulls in FirstPaintWatch, GothicFont, KalvioProgram and kihon.h from the flat app/ folder. It sizes the bare window from TForm1::OuterWidth and TForm1::OuterHeight, and its kalvio child callback takes a TForm1 reference. None of that logic needs to change. Only the names it reaches for move. FirstPaintWatch, KalvioProgram and the main window go under app/window, and GothicFont goes under app/widgets. TForm1 becomes MainWindow, and its size constants become kOuterWidth and kOuterHeight.

I'm doing a plain rename rather than keeping forwarding headers or a TForm1 alias. Aliases would leave the old names alive, and the point is to get rid of them. Other users need the same edits: the X window tests, the benchmark, the real-services help test, and main. The help document also moves to app/resources/help, so the test that looks up the shipped document has to follow it. The build files probably need their source lists and include paths updated too, which I still need to check. No new test is needed. The existing ones, unchanged in what they assert, should keep passing, and that pins down that the window size, title and behaviour survive the move.